The test ShippedPhotosAreDecidedAsCodeByCode walks JPEG files found in system folders and fails outright when one of them is 4096 bytes or smaller. Some machines ship tiny JPEGs: imagemagick-6-doc installs a 556-byte background that is all headers. The test should skip such files and not fail.

Right now the test collects every .jpg or .jpeg from the directory iterator, sorts them, and then asserts ASSERT_GT(photo.size(), 4096u) for each one. The assertion is meant to keep the test working on real photos with enough scan data to split in half and corrupt. But the folders are whatever the host has installed, so a small decorative JPEG on a machine with imagemagick-6-doc aborts the whole test. That says nothing about the scanner; it is a property of the environment.

I'd rather filter at collection time than assert later. I'll check entry.file_size(error) with the same error_code and require more than 4096 bytes, so the threshold stays as it is. If file_size fails, it returns static_cast<std::uintmax_t>(-1), which is above 4096, so the file is still collected. I'll add a comment naming the 556-byte background so the reason stays clear. Whatever the test does when no photos are left should still be checked. The per-photo halving and random draws stay the same.